The settlement benchmark and the fault-injection fixture each build the same scenario by hand. They insert a run of audited deliveries for customer C00001 at 1,000 each, then a receipt that takes 1.25 from each delivery. The two copies have already drifted apart in bill-code prefixes, dates and container types. The scenario should live in one shared place, so the benchmark and the fault test always exercise the same receipt and any change to it is made once.

Right now the benchmark's main inserts `settle` SXCH rows inside a transaction, with codes "SX.S" plus a five-digit index dated 2024-01-01. It then fills a BillDraft with person 张三, partner "C00001)客户1", bank 1 and one SettleLine per delivery, typed 销售出货单 with ThisGet 1.25. The fault fixture's enterReceipt does almost the same. It uses a QStringList, "SX.F" codes, a 2025 date and a code from service.newCode. The duplication is the whole problem.

The finance generator header is already shared by mxbench-gen and bench_finance, so I'll put two inline helpers there. One stores the deliveries and returns their codes as a std::vector<QString>. The other builds the receipt draft from a code and those bills. Taking the code as a parameter lets the benchmark keep "SK.bench" while the fixture keeps passing service.newCode(type). The header needs to include billdraft.h. The helper uses the benchmark's "SX.S" prefix and 2024 date, so the fixture's delivery codes and dates change. Its checker probably doesn't depend on them, but that still needs a look.

While touching the fixture I'll also drop its own serverConfig and use benchdb::serverConfig, and remove the declaration from faultfixture.h. The benchmark needs no new include if it already pulls in the finance header, which I should confirm. For a test, the benchmark's save should still succeed and the faults receipt should still save and settle SettledBills deliveries.